When a reply body stops partway through the root element's start tag, or partway through markup before it, the proxy reports that the body is not an envelope. It should report a cut-short body, the same way it does when the body stops after the tag. Callers can then tell truncation apart from a wrong document.

At present ReplyTextFilter can say whether the root has begun (RootBegun) and whether its end tag has come (RootEnded). Nothing tells whether the text read so far stops inside markup. So when soap_peek_element hits EOF on a truncated start tag, BeginReply falls through to NotAnEnvelope. I want a query, EndsInside, that is true in three cases. The first is that the root has begun but not ended. The second is that the state machine sits in any state other than kText or kDone, meaning a tag, comment, PI or reference is open. The third is that held bytes start with '<'. Leading blanks before the root must not count as markup, and checking held_[0] for '<' keeps held whitespace out.

BeginReply then uses it, and only when the peek itself returned SOAP_EOF, EndsInside is true and the filter did not see a refusal. In that case it returns SOAP_EOF. Otherwise it still goes to NotAnEnvelope. I check this here rather than in the frame because only the filter knows the XML state. Tests should cover four bodies. A body cut at "<SOAP-ENV:Env" yields SOAP_EOF. A body cut inside a comment before the root yields SOAP_EOF. A body of only blanks still reads as not an envelope. A refused body keeps its refusal report.